On Windows, file reads and atomic saves go through the ANSI code page. Paths with characters outside that code page, such as many non-Latin names, cannot be opened, checked or saved. Reading and saving files should work for any path a user can have. The project's strings are UTF-8, so these paths should be handled as UTF-8.

In this file, `readWholeFile` opens the file with `CreateFileA`, and `saveFileAtomically` checks for a read-only or directory target with `GetFileAttributesA`. Both take the UTF-8 `std::string` as-is. The A functions read that string in the current ANSI code page, so a name with characters outside that page is garbled and the open fails. The attribute check also returns the wrong answer. The rest of the platform layer is moving to the W functions at the same time. The folder-tree code drops its local `widePath`, which converted with `CP_ACP`, and uses a shared one from Win32Files.h. That shared helper probably converts from UTF-8, and I will confirm that.

So here I include Win32Files.h and pass `widePath(path)` to `CreateFileW` and `GetFileAttributesW`. I keep the share modes, the `retryWhileHeld` loop and the error types as they are. Error messages still carry the original UTF-8 `path`. Other A calls further down in this file, such as the rename or replace at the end of the atomic save, still need checking. A mix of A and W calls would break the save halfway. A test should write a file whose name has non-ASCII characters, save it atomically, read it back, and check that a read-only target with such a name is still refused.